The window tests don't check two things people see all the time. One is whether the preview actually scans and fills its area as the window is resized or zoomed. The other is whether the status line reports correctly: what the symbol carries, whether it scans, what was changed, or why nothing is drawn. Both need table-driven tests. The status test should also confirm that saving a PNG and copying to the clipboard are available only when there is a symbol to export. Without these tests, regressions in the preview layout or the status wording would ship unnoticed.

The window tests today cover titles and window numbering, but nothing about how the preview renders or what the status line says. The preview is now drawn off the main loop, and the harness's Pump waits until no document window has PreviewPending, or 20 seconds have passed, before returning. That means a screenshot taken right after Pump should show the current picture. Tests can now reliably check the preview's pixels and the status text instead of racing the worker.

For the zoom test I want one row per case in a table read through ReadCells. Each row gives the symbology and data, a default window size, and a comma-separated list of View menu commands, or "-" for none. It also gives the format and expected text for ZXingRead, and a minimum fill fraction. I take the preview with SnapshotPreview and rasterize it on white at scale 2 for decoding. I read the same shot at scale 1 to find the bounding box of the dark pixels. "Fills its area" should mean the larger of the width ratio and the height ratio, not both, because a fitted symbol touches only one pair of edges when the aspects differ. The failure message should print the pixel dimensions. Each row closes all windows so sizes don't leak into the next row.

For the status test, one window is enough. Each row sets the first three controls from kControls and then pumps. The check can still say "Checking" while it runs, so I use PumpUntil with a generous timeout of 20000 until that word is gone, then compare the exact text. The same row says "on" or not for whether "Save PNG…" and "Copy To Clipboard" are enabled, using CommandEnabled. This matches the move elsewhere from an alert on empty data to a disabled command. The clipboard and command tests are being changed for that too.

Edge cases are empty or invalid data with no symbol, data the encoder corrects, and zoom commands that clamp at their limit. The two table files still need writing, with captions matching the real status strings exactly.